The socket server says nothing about who connects: an admitted client leaves no log line, so there is no way to tell from the log which address a session belongs to. An autopilot command whose check value does not match its record is also dropped silently and never answered, which makes a misbehaving client hard to diagnose. When logging is enabled, the log should name each admitted client's IPv4 address and port. It should also report dropped commands with the sent check value, without letting a client that sends only bad records flood the log.

Right now `NextConnection` calls `sockets.AcceptConnection(listener)` and returns only the socket handle, so the peer's address is thrown away at accept. `Admission::Admit` takes just the handle: it closes it abortively when `Full()`, and otherwise calls `m_sessions.HandOver(client)`. The pending deque in `SessionThreads` holds bare handles. In the client session, the result of `AcceptMcpCommand(record, ...)` is ignored, so a dropped record is invisible. The sessions share only the `UploadBudget`, which `ServeOn` builds and passes down.

I'll have `AcceptConnection` fill an `Ipv4Endpoint` out-parameter. `ServeConnections` declares a fresh one each loop and passes it through `NextConnection` into `Admit`. The peer is only used when the handle is not `kNoSocket`, so its default value after a failed accept does not matter. In `Admit`, the "client %s connected" line goes on the admitting path only, after the `Full()` check, and only when `g_logEnabled` is set. A refused client is reset and never shows up as connected. I'll also pass the peer through `HandOver` into a small pending record and on into `SessionConnection`, so that session-level lines can probably name the client later. `Finish` then has to close `client.socket` for each pending entry.

Logging dropped commands needs a limit of at most one line a second, with a count of the ones held back. That limit has to hold across all sessions, not per session; otherwise many clients together could still flood the log. So there must be shared state next to the upload budget. I could add a second reference to every constructor, but I'd rather bundle both into one shared object built in `ServeOn` and passed wherever `UploadBudget&` went. Then the next piece of cross-session state needs no new plumbing. The upload code reads `m_shared.uploads` instead of `m_uploads`, and its behaviour stays the same.

The `AcceptConnection` signature change touches the platform implementations and any test fakes of `SocketApi`. Those still need a look. Tests should pin down four things. An admitted client logs its endpoint text. A client refused at the limit logs no connect line. Repeated bad check values produce one line within a second, and the next line reports how many were held back. Pending connections are still closed when the threads finish.